After a submission opens, the viewer's status line reports how many current documents and how many sequences it holds. It gets those numbers by running two XPath queries over the whole model after the model has been built. On large submissions that is a second full pass over a big document just to fill in a status message. The counts are already known while the model is being written, and the viewer should report those instead of searching the model again.

Today `showSubmission` takes only the `XmlDocument`. After storing it in `model_`, it runs `selectNodes` on "/mirv/snapshot//leaf" and on "/mirv/revisions/node" just to get two sizes for `showStatus`. The writer already decides every snapshot leaf itself: `writeTree` writes a leaf only when the tree is not the snapshot or the version is live. The sequences come straight from `content_.sequences`. So I will have `writeTree` return the number of leaves it writes. Each snapshot part adds its count to an atomic total, which is needed because `runInParallel` runs the parts at the same time. `write` then returns the document together with both counts. `buildSubmissionModel` copies them onto `SubmissionModel`, and `showSubmission` takes the whole `SubmissionModel` instead of just the document. That keeps the counts together with the model they describe, rather than adding two loose integer parameters that a caller could get wrong. `openSubmission` passes `built` as it is. Other callers of `showSubmission` and `writeModel` probably exist and still need a look.

The risky part is the counts drifting from the written tree. Revisions trees also go through `writeTree`, but their return value must not be added to the snapshot total; only the snapshot parts add to it. The sequence count assumes exactly one revisions node per sequence. The model-building test should check, for every row, that `currentDocuments` and `sequences` equal the sizes the old XPath queries give on `model.document`.